The FTP test servers cannot reproduce a download that the server cuts short yet reports as complete. Today we can make pyftpdlib truncate uploads, but not downloads. Without that, nothing checks that reading the cycle file, or a range of a map, is refused when fewer bytes arrive than the server reported. A silent short read would be taken for the end of the rotation or of the map. I want the test pyftpdlib server to be able to truncate downloads at a given size, so that tests can prove such transfers are refused with a clear message.

In this file, a local `spawn` helper forks and points stderr at a log file. It points stdout at the log too, or at a pipe when one is passed. `VsftpdServer` calls it with -1. `PyftpdlibServer` makes a pipe inline, spawns the script, reads the first line as the port, and calls `std::stoi` on whatever came back. That stoi throws if the line is not numeric, for example when the script prints a usage error because it does not know a flag. Other tests probably want to launch helper servers that announce their port the same way. So I am moving `spawn` into the shared testing support, with `outputPipe` defaulting to -1. The pipe-and-read logic moves there too, as a `spawnPrintingPort` that returns 0 for an empty or non-numeric line and fills in the pid. Copying the pipe code again would just duplicate it. This file then loses its `<fcntl.h>` include. The vsftpd call drops the explicit -1, and the pyftpdlib constructor shrinks to one call followed by the existing `port_ == 0` refusal.

The new habit is `truncateDownloadsAt` in `Habits`, defaulting to 0, which means send everything. When it is positive, I pass `--truncate-downloads-at` with the number, mirroring how `truncateUploadsAt` is forwarded. The pyftpdlib script itself still needs that option added.

Tests should start a server with `truncateDownloadsAt` of 5000 and a 20000-byte cycle file and map. They should expect the read of the cycle file and a ranged read of the map both to fail with "The server sent 5000 of the 20000 bytes it reported". Exposing the server log through a `log()` accessor also lets the rename test assert that the plain rename was really tried first.